Each edition's test file (SNES I, SNES III, NES, Genesis III and probably others) carries its own copy of the helper that imports a league from an image and checks the team count. The SNES files also each have their own builder for a league whose player-name block fills exactly a given number of bytes. The copies differ only in edition, team count and small details, so fixes and extra checks have to be made several times and drift apart. The edition tests should share one implementation of each helper, and test behaviour and expectations should stay as they are.

In this SNES III test file, `importTeams` calls `Import_ROM(SnesIII, image, teams, info, 0)`, expects `result.teamCount` to be 32 and returns the teams. The SNES I and NES files have the same function with 28 teams. The Genesis III copy also expects `result.warnings` to be empty. Nothing in these copies is specific to its file except the edition and the team count, and the edition alone determines the count. The same goes for `leagueWithNameBlockOf`, which SNES I and SNES III each define. The only difference between them is how many teams are assigned and whether the entries nobody assigns count toward the byte total.

I'll move both helpers into the shared test namespace, next to `exportBack`, `documentAssigningEveryTeam` and `sweepImportsAndExports`, which the edition files already use through `test::`. The import helper takes the edition as its first argument and keeps the optional `GeneralInfoRecord*` last, so a call becomes `test::importTeams(SnesIII, image, &info)`. The expected team count should come from the edition rather than from each caller; that is probably derived from edition data the project already has, and I need to check where it lives. For Genesis III, the empty-warnings check must not be lost. Either the shared helper performs it for every edition, or that file asserts it separately. I have to confirm the SNES and NES imports also produce no warnings before applying the check to everyone. A shared helper that takes the edition is better than leaving thin per-file wrappers, because wrappers would keep the duplication alive.

The name-block builder needs more care. The SNES III version works through 30 × 37 entries. It first subtracts from `bytes` the size of the free-agent and old-timer entries, indices 30·37 to 32·37, which are never assigned and keep what the image holds. Each such entry costs one byte plus the first and last name lengths. It then gives every assigned entry a first name of "a" and a last name of X's, spreading the remainder so the block comes out exact. The SNES I version assigns all 28 × 32 entries and has nothing left over to subtract. The shared form takes the teams, the edition and the number of assigned teams, and sums whatever entries lie beyond the assigned ones. That covers both cases: SNES III passes 30, and for SNES I the range past 28 teams is empty. The roster size per team should come from `rosterPlayer`'s edition indexing, not from a hard-coded 37 or 32.

There are edge cases to preserve. The length per entry is `bytes / entries - 2`, and it stays valid only while the quotient is at least 2. The remainder is spread one byte at a time over the first entries. The result must still go through `documentAssigningEveryTeam` for the given edition. In `DamagedImagesAreRefusedWithoutHarm`, the call on a 0x8000-byte blank image must still throw `RomError` from inside the shared helper, before any count check could matter.

Every caller has to change: the SNES III, SNES I, NES and Genesis III test files, plus any other edition file with its own copy. In SNES I, `importInfo` now calls the shared helper. The NES test that compares imports with different credits uses it directly inside `EXPECT_EQ`.

The tests should still pin down the same facts as before. The SNES III refusal test must refuse a 15999-byte name block with "player names". It must accept 15998 bytes and find 0xC800 as the pointer at 0x1E8040 + 1184·2. The team counts of 32 and 28 still need to be asserted for each edition. I'll run the full edition suite to confirm nothing relied on a local variant.